DeleteFolder goes into folder links and junctions as if they were ordinary subfolders. When a folder being cleaned holds a link to another folder, at any depth, it deletes the files in the folder the link points to. That can wipe out data far outside the folder we asked it to clear. Links and junctions should be removed as themselves and never followed. The same goes for a path that is itself a link. The return value must keep telling the truth when a link cannot be removed. Add tests that show the target survives.

Today DeleteFolder lists the folder with a find loop. Any entry whose attributes include FILE_ATTRIBUTE_DIRECTORY is handled by a recursive DeleteFolder call, and everything else is deleted as a file, with the read-only attribute cleared first. A symbolic link or junction to a folder also carries FILE_ATTRIBUTE_DIRECTORY, so the recursion walks into it and deletes the target's contents. The top-level path gets the same treatment. IsFolder accepts a link to a folder, and the loop then empties whatever the link points to. The cause is that the code never looks at FILE_ATTRIBUTE_REPARSE_POINT.

The fix is to treat a reparse point as a leaf. In the loop I check the reparse bit before the directory bit. A directory link is removed with RemoveDirectoryA, which takes away the link and not the target. A file link goes through DeleteFileA. I'll put both in a small helper that takes the attributes. At the top of DeleteFolder I read the attributes of the path without its trailing backslash. If that path is a reparse point, I return removeFolder && RemoveLink(...) and never list its contents. That means I compute `bare` earlier instead of near the end, and the later isDrive and RemoveDirectoryA code reuses it.

An alternative is to open each entry with FILE_FLAG_OPEN_REPARSE_POINT and inspect the reparse tag. That would separate mount points from symlinks, but no caller needs the distinction. Whatever the kind, a link's target is not ours to delete. For a file link I deliberately do not clear the read-only bit. The attributes reported for a link may be the target's, and changing them could touch the target. For the same reason DeleteFileForce is the wrong call for links.

There are edge cases. A link may be unremovable, and Wine is the known case: it seems unable to remove a folder link as such, and RemoveDirectory there removes the target when that is empty. In that case `ok` becomes false, the parent folder stays, and DeleteFolder returns false. That is honest, and the target keeps its files. If removeFolder is false and the path itself is a link, the function returns false without touching anything. That matches "nothing deleted". A drive root is never a reparse point, so the isDrive guard is unaffected. The header comment for DeleteFolder should say that links and junctions are removed, never followed.

Tests need a real folder link. Under Wine I can make one by running /bin/ln through CreateProcess on a Z: path. I get the Unix path from wine_get_unix_file_name in kernel32. Wine gives me no process to wait on, so I poll for the effect with a bounded loop of short sleeps. Cleanup does the same with rm -f. The helper also checks that the new link reports both the directory and reparse-point attributes, so the test really covers the case.

The test should pin down several things. The target's files, including one in a subfolder, must survive for a link placed directly in the folder and for one in a subfolder. The folder's own files must be gone. The return value must equal "the folder no longer exists". When deletion fails, the link must still be a reparse point. A separate case calls DeleteFolder on a path that is itself a link and checks that the target is intact. Finally, deleting the test root must succeed.